The drawing context has no way to draw an ellipse. Code that calls Ellipse with four coordinates or with a rectangle, as it would against the usual GDI API, cannot be served. Such a call should outline the ellipse inside the rectangle with the current pen, fill it with the current brush, and record it in the command list like any other shape.

Separately, each context today owns its own pixels and its own command list. When several contexts are made for the same window while it is being pictured, their drawing does not end up in one place. Those contexts should be able to draw onto one shared surface and one shared command record, while each keeps its own colours, mode and selected objects.

Today CDC holds a PixelImage member, ownSurface_, and a DrawCommandList member, commands_. target() falls back to ownSurface_ when no picture bitmap is selected, and record() appends to commands_. Each context is therefore an island. When a window is pictured through more than one CDC, for example a renderer context and a paint-cycle context, the pixels and the commands are split between them, so nobody sees the complete result.

I'll introduce a small gdi::Surface holding the pixels and the command list, and have CDC keep a shared_ptr to it. A new constructor takes the shared_ptr. The existing size constructor delegates to it with a freshly made white surface, so current callers keep the same behaviour. A null pointer should not crash later in target() or record(), so I'll treat it as a new 1 x 1 white surface, matching the default size. The pen, brush, font, origin and mode stay per-context members. Only pixels and commands are shared, which is the point. I considered putting the sharing one level up and copying results between contexts afterwards, but that loses the ordering of commands across contexts. One shared list keeps them in draw order.

record() writes into surface_->commands and the commands() accessor reads from there. target() returns surface_->pixels as the fallback. A selected bitmap still wins, so memory-DC behaviour is untouched. I still need to check where paint cycles or renderers build CDCs, and make them pass the shared surface where they should share.

For Ellipse, I follow the Rectangle pattern: shift by the origin, read the pen and brush info, rasterise, then record a DrawCommand with a new Ellipse kind whose rect is the bounding box. A pixel is inside when its centre falls within the normalised ellipse. The centre is at (left+right-1)/2 and (top+bottom-1)/2, which keeps right and bottom exclusive like Rectangle. Each radius is half the width or height, clamped to at least 0.5 so a degenerate rectangle doesn't divide by zero. A pixel is on the outline when any 4-neighbour is outside. Outline pixels take the pen colour when the pen isn't PS_NULL. Otherwise they fall through to the fill when the brush isn't hollow, so a null pen still gives a fully filled ellipse. The outline is always one pixel thick whatever the pen width; only the recorded strokeWidth carries the pen width. That is acceptable for the pixel picture for now. Ellipse(LPCRECT) returns FALSE on null, like Rectangle.

Edge cases worth thinking about are empty or inverted rectangles. With the loop bounds, an inverted rectangle draws nothing but still records a command. A very thin ellipse gives mostly edge pixels. Since interior cells have all four neighbours inside, a 1- or 2-pixel-wide ellipse is all outline.

Tests should cover several things. Two contexts built on one surface should draw into the same pixels and append to one commands() list in order, while keeping separate brushes. A null surface should give a usable 1 x 1 white context. The size constructor should still produce white pixels. For Ellipse, the centre pixel should have the brush colour and an extreme edge pixel the pen colour. Corners of the bounding box should stay untouched. A hollow brush should leave the interior alone, and a null pen should fill through to the edge. The recorded command should carry kind Ellipse, the shifted rect, and the correct hasFill/hasStroke flags with the pen width.